A package whose Setup.inf names a device path the device can never hold is not caught up front. The installer should refuse such a package before any link call, and the planner should do the same. Both should use the same name rule that `check` uses, and both should report the row and the offending path.

Today this header declares `ReadSetupInfo` and `SetAppPath`, and nothing looks over the setup table for paths the device would refuse for ever. The planner in `MakePlan` goes straight into `InstallFiles` through a recording device. A bad name only surfaces partway through, if at all. The name rule lives in the pkg layer as `DeviceNameFault`, which now defers to `CheckDeviceName` in util/device_path.h. So I can put the scan beside the setup table here, and the installer, the planner and `check` all share one rule. The scan walks each row's directory levels, then the file name. For a pattern, the names are the files it matches, expanded the way the install loop does. Reserved names have to pass: the device holds them, and only the cache mirror skips them. The planner needs the Setup.inf line of each row for its fail step, so I must store each row's line in the program.

For tests, I want a row with an over-long name to fail at that row and line. I want a wildcard row that matches a bad file to fail on that file's path. A reserved name must not fail. The first fault should win, and a clean table should give nothing.